Grounding a program that produces very many ground constraints uses far more memory than it should. The ground constraints go into a single growing array, and each time it grows the old copy and the new copy are alive together, so the peak memory is roughly set by that growth. Constraint grounding should no longer have this doubling at its peak, the final constraint array should be sized exactly, and the results should stay the same.

Right now AddToGroundCONSTRAINTS calls emplace_back on GroundConstraints for every non-empty body. With a vector that doubles, the peak while grounding is about one and a half to two times the final size, plus slack capacity that stays around afterwards. My plan is to collect constraints in a list of blocks, newConstraints. The first block reserves 2048 entries, and each later block reserves twice the last one's capacity up to 1 << 15, so once a block is reserved it never reallocates. Once all constraints are known, storeGroundConstraints adds up the sizes, reserves GroundConstraints to exactly that count, moves each block in and swaps it with an empty one so its storage is freed right away. That keeps the extra memory during the copy to the blocks not yet moved.

The blocks use PAGE_ALLOCATOR, so freed blocks probably go straight back to the system and do not stay in the heap. The GROUNDING_STOP path already clears GroundIDB and GroundConstraints, and it also has to clear newConstraints. Callers have to call storeGroundConstraints before anything reads GroundConstraints, and I still need to check where grounding finishes so it happens exactly once. Because the method counts any constraints already in GroundConstraints, calling it with existing entries keeps them. A test should check that the ground constraints match in count and order before and after, including when there are more constraints than fit in a few blocks.